When fragtally-report follows a log, it can miss several ways its surroundings fail, and each one leaves it hanging or failing.

If writing the output fails (a full disk, a pipe whose reader has gone while SIGPIPE is ignored, or a closed standard output), the report should stop at the first failed write. It should print "fragtally-report: cannot write the output: <reason>" and exit with status 1. It should not keep following a log that never ends.

SIGINT or SIGTERM should end a follow cleanly with status 0. This must hold even when the report is blocked opening a FIFO that has no writer, or writing to a reader that does not read.

Standard input set to non-blocking should be waited on, not treated as a failure.

Kill or join lines that name ids outside 0–255 should be reported once per log with a count, and should not be dropped silently.

Each of these is a long-running or environmental case. Probably none of them shows up in the short shell runs these stream tests use now, which end on their own. The existing FollowOnAPipeEndsWhenThePipeCloses test covers a pipe that closes, which is the case where following does end. A follow on a log that stays open has no natural end. So if a write error is swallowed, or a signal arrives while the process sits in a blocking open or write, the process simply never returns. I need tests that tell "ended" from "hangs" without hanging themselves.

That means running the report as a child I control rather than through Shell. I will use posix_spawn with file actions, so I can place any descriptor on standard input or output and send signals. A Wait that polls waitpid with WNOHANG up to a limit returns -1 when the run is still going. The destructor kills and reaps a leftover child, so a failed expectation cannot leak a process. For the one case with a closed standard output, the shell's `>&-` is the simplest way to get it, with `timeout 20` as the hang guard.

For the write failures I loop over three outputs: /dev/full, a pipe whose read end is already closed, and a closed descriptor. I run each in every output mode: --list, --json, --csv and the default. The expected stderr line includes strerror's text, such as "No space left on device", "Broken pipe" or "Bad file descriptor". The broken-pipe case only makes sense with SIGPIPE ignored. I set SIG_IGN in the test process, because an ignored disposition carries over into the spawned program, the way `trap '' PIPE` does in a shell. I restore the old disposition afterwards. The log ends with an unfinished game, so only an error can end the run.

For signals I cover two kinds of blocking call. One is opening a FIFO with no writer; there the run must still be going after 300ms, then exit 0 with empty stderr after SIGINT or SIGTERM. The other is a follow in --json mode of a 3000-game log into a pipe nobody reads. That is far more than a pipe buffer holds, so the report must be stuck in write when the signal lands. Pipes get O_CLOEXEC, and the parent closes its copies once the child has them, so that EOF and broken-pipe behaviour depend only on the child.

Non-blocking standard input is the trap where read returns EAGAIN and a naive reader calls it an error or end of file. I test it both with and without --follow. The pipe is set O_NONBLOCK, nothing is written for 300ms, and then two games arrive. The run must exit 0 with empty stderr and list two lines.

Finally, out-of-range ids. The far.log has three offending lines: a join with 256, a kill with 300, and a kill with 7000. Each of the list, default, json, csv and players modes must print the one warning naming 'far.log' with the count of 3. Following a file plus "-" must fail with status 2, since follow takes one log. Following "-" alone names '-' in the warning. A clean log must stay silent. The other files change alongside this: analyzer boundary cases for such ids, plus releasing ended games and late tallies. I will keep these tests to the report's outward behaviour.